In the price option dialog, pressing Enter in the price field adds the entry, but pressing Enter in the name field does not move on to the price. Users want to enter name, Enter, price, Enter entirely from the keyboard, without reaching for the mouse or Tab.

Right now TfrmPriceOption connects returnPressed only on edtPreis, where it calls addEntry. Entries are also added through btAdd, and edited through btEdit or a double-click on lstOptions. edtName has no handler for Enter, so the keyboard flow stops after the name. The simplest fix is to connect edtName's returnPressed straight to edtPreis's setFocus. I have to use qOverload<>, because QWidget::setFocus is overloaded with a reason argument. A small slot would also work, but a direct connect needs no new method. I must not make Enter in the name call addEntry, because the price would still be empty.

The existing test helper has a byEnter mode. It should press Return in edtName and check that the dialog's focusWidget is edtPreis. Only after that should it type the price and press Return again. This confirms that focus actually moves and that the old add-on-Enter path in the price field still works.